When the inverter is reached in the Modbus framing, the program never learns its firmware version. Identification only gets it in the serial framing, so in Modbus the engine's firmware text stays empty. The CLI hides this by formatting the version register itself. The power scaling, however, still assumes the divide-by-ten firmware. A V5.00 inverter on Modbus therefore shows a tenth of its real power. The firmware version should be known in either framing once the version register has been read, and the power scaling and the CLI should both use that one value.

Today `PowerViewEngine::StoreRegisterValue` takes `m_com.m_firmwareVersion` as it stands and compares it with `kUnscaledPowerFirmware` to decide whether power is divided by ten. Only serial identification fills that string. In the Modbus framing the model poll does read register 45, and the store keeps it as `VersionRegister()`, but nothing turns that into the firmware text. The existing test states this outright: after the model poll, `m_firmwareVersion` is still "". The CLI's session printout works around it by formatting `VersionRegister()` into "V%3.2f" when the string is empty. That fixes what the user reads but not what the engine computes.

I'll set the firmware text inside `StoreRegisterValue`, whenever register 45 arrives during a read exchange. I'll format it the same way the CLI does, from the low 16 bits divided by 100, and do it before the `unscaled` check so the same record already uses it. Every read of that register then teaches the version, whether it comes from the model poll or the monitor, and in both framings. I prefer this to adding a version read to Modbus identification, because the register is already being polled. Once this is in place, the CLI fallback is redundant and should just print `m_firmwareVersion`, so the displayed version is the one the scaling uses.

One side effect is that in the serial framing a later read of register 45 overwrites the text that identification set. The test helper `ModelPoll` therefore needs a version argument, and the serial tests must pass the same version they identified with (500, 501). The existing Modbus-style test should now expect "V4.20". A new test should reset the engine for each case, identify over Modbus, confirm the text is empty, then poll with 500 and with 499. It should check for "V5.00" with pac shown unscaled at 15000, and for "V4.99" with it divided to 1500.